The editor has no support for ISPF-style line commands yet. A session needs somewhere to keep line commands the user has typed but not yet resolved, including blocks that wait for their closing mark. Without it, block commands cannot span several interactions, and RESET has nothing to clear.

Today EditSession stores the buffer, view state, find state, the text entry width and the keystroke count. It has nothing for line commands that are still pending. A block command such as a copy range is marked in two places and can be typed across more than one screen interaction, so its state has to last as long as the session does. It cannot be local to one dispatch. I am adding a LineCommandState member, lineCommands, from a new editing/line_command_state.h header, next to find. I am not spreading loose fields through EditSession. A single struct keeps pending commands and waiting blocks together so that code like ResetCommand can clear them in one place. It probably also makes the struct easier to test on its own. The existing trailing comments need re-aligning.

A default-constructed member has to mean that no commands are pending, so new sessions start clean. The header still needs a check that it does not include edit_session.h, which would make a cycle. Tests should confirm that a fresh session has an empty lineCommands. They should also confirm that an incomplete block survives between calls and that RESET empties it.